Under Wine, the logical processor count comes out as the count across all processor groups instead of the processors the process's affinity mask allows. This happens because Wine does not report group membership for a process. Wine should honour the affinity mask like a normal single-group Windows machine. Machines with more than one group should still count every group.

Right now logical_processor_count asks GetProcessGroupAffinity for the process's groups. It takes the all-groups path, GetActiveProcessorCount(ALL_PROCESSOR_GROUPS), whenever that call fails or reports more than one group. Only otherwise does it fall through to the affinity mask. Wine does not answer that group query, so the call fails. The failure is treated like a multi-group process, and the affinity restriction is ignored.

The fix is to take the all-groups path only when the call succeeds and group_count is greater than 1. A failed query then falls through to the affinity-mask code below. That code is probably sound on its own, but I should check that it handles a single-group process correctly. On real Windows the call succeeds, so multi-group machines keep their current behaviour.

A test should pin two things. First, restricting affinity to a subset shrinks the count on a single-group system, and under Wine if that can be arranged. Second, the result is never zero.